The automatic steps after an automatic download (saving the data file, the PDF report, the TXT and CSV exports, the mail) can start before that download has actually finished. They should run only once an automatic download has completed successfully, so they never act on stale or partial data.

Right now runAutomaticSteps starts as soon as a record is marked autoDownloaded and dataLoaded. autoDownloaded probably says only that the download was started automatically, and dataLoaded can already be true from data loaded before the new transfer. So the steps can fire while the transfer is still running, or after it has failed. The one place that knows a download succeeded is applyResultsOf, when it handles LinkResult::DownloadDone. There I plan to set a separate autoDownloadArrived flag from autoDownloaded, and runAutomaticSteps will check that flag in place of autoDownloaded. I keep autoDownloaded as it is because other code probably uses it for the start of the download, not its end. A DownloadFailed result leaves the new flag unset, so nothing runs after a failed transfer.

The tests that build an auto-downloaded record by hand need to set the new flag too. Otherwise their automatic steps will no longer run. A test should show that a record with autoDownloaded and dataLoaded still triggers no steps until the download is done. recordIndexOf is probably left with no callers, so I'll confirm that and drop it along with its declaration.